The sources do not share one layout. Namespace braces, struct braces, wrapped call arguments, long string concatenations and trailing comments follow different habits from file to file. That includes the transcript timing program that prints "transcript_setup_ms", and the documents, data-module and report-test code. This makes the files harder to read and review, and it fills future changes with whitespace noise. The code should be brought into one consistent formatting style throughout, with no change in behaviour, query text or output.

In this file the anonymous namespace opens with its brace on the same line. The call to TDM::ConferenceConditions breaks after its first two arguments and aligns the rest under the open parenthesis. The two TDM::SetQuery calls for dm.TransConferences and dm.TransStatistics also align their arguments under the parenthesis, with the QStringLiteral SQL pieces joined to condition on the same line as the closing quote. The neighbouring files differ in other ways. Some put a struct's brace on its own line, some let comments drift to different columns, and some run lines well past the width that most of the code keeps to.

I want one style, applied mechanically. Namespace braces go on the next line and struct braces stay on the same line. Long calls break right after the open parenthesis and indent the arguments, and a binary + that does not fit moves its right operand to the next line. Trailing comments get a single space before them, and lines stay within the column limit the code already mostly respects, probably around 100. Hand-tuning each file would drift again, so I let the formatter decide and keep its output even where it looks odd. For example, it splits a SQL literal into "... where user_id = " followed by "3". Because adjacent literals concatenate, the query text stays the same. In this file the SQL fragments, the order in which condition and the group-by suffix are joined, and the timer around the setup all remain as they are.

No logic changes, so no new test is needed. The things to check are that everything still compiles, the report tests still pass, and the timing program prints the same line. A second run of the formatter should produce no further edits. The other changed files need the same treatment in the same change.